At low levels the owl code can wrongly claim a white dragon dies. In a 9x9 position, black's double atari at E5 was once read as a kill at D6 at level 1. The dragon should be judged alive at every level.

The position is black C5, D4 and E3 against white D5 and E4 on an empty 9x9 board. Black E5 ataris both white stones. White answers by connecting at E5, or by saving one stone and running into open space. So owl_attack on D5 and on E4 must return 0. At level 1 the reading once returned a kill at D6 because it missed that white's E5 connects out. The cause is probably how the owl frame judges which neighbouring strings matter to the fight. That still needs a look against the other owl-frame checks being tightened alongside this.

The test belongs in the GTP driver tests, since the failure showed through the level setting and owl_attack replies. I will run the same setup at levels 1, 5 and 10 under SCOPED_TRACE, expecting twelve replies. Both attacks must answer "= 0". As a sanity check that real kills are still found, after black plays E5, owl_attack D5 must answer "= 5 D6".